At a test station each unit's JSON result, JUnit XML and HTML report are written only when --json, --junit or --report names a fixed file. Each run overwrites the last one unless the operator retypes the path for every unit. We want a station to be able to name a folder for each kind of output, from the command line or from its station file. Each unit's files would then land there under a name built from its serial and the time, so results pile up per unit without anyone renaming files. An explicit file should still take precedence.

Today the Outputs table in the unit outputs code pairs each option with one file from ProgramOptions and a render function. UnitOutputSinks skips an output whose file is empty. Otherwise it builds a sink that writes the rendered text with WriteFileDurably, and it orders write-through targets after the regular ones. UnitOutputSinks never sees the unit, so it cannot derive a per-unit name. A fixed path is the only possibility.

I give each table entry the option's folder and the file extension as well. The folder comes from new json_folder, junit_folder and report_folder fields in the options. Each field is filled by a --*-dir flag or from the station file. UnitOutputSinks now also takes the UnitResult, and RunProgram already has one before it asks for sinks. A named file wins, then a folder, and with neither the output is skipped. I build the per-unit name with a shared UnitFileIn helper from the output names code. This keeps the serial-time naming in one place instead of formatting it here. After the path is chosen, the WritesThrough check and the sink order work exactly as before, only on the resolved path. The lambda now captures that computed string, and I rename its parameter so it does not shadow the new unit argument.

The header declaration changes to the new signature, and every caller has to pass a unit. The pre-flight checker for unwritable outputs probably needs to consider the folders too; option parsing already checks each folder with FolderProblem. Tests should cover several things: a given file beats a folder, a folder alone produces the expected SERIAL-TIME name with the right extension for each kind, neither means no sink, and a write-through target still sorts last when it comes from a folder.